The same small Windows path helpers are written out again and again across the codebase. These are "give a folder its closing backslash", "the folder part of a path" and "the name after the last backslash". The mIRC lookup code has its own private copies, the live library has another set, and the database, maintenance, folder-picker and path-splitting code each repeat them inline. The copies drift, and some inline versions call back() without first checking that the folder is non-empty. The wanted outcome is one shared set of path helpers that every caller uses, with the same behaviour everywhere.

In this file, two helpers sit in an anonymous namespace. AsMircFolder appends a backslash unless the folder already ends with one, so an empty folder becomes a single backslash. MircFolderOf returns everything up to and including the last backslash, or an empty string for a bare name. MircProgramIn, ExistingMircProgram and FindMircFolder use them: for the configured program, for the running program's folder, and for each entry in ProgramFolders with "mIRC\\" appended. The live library carries near-identical WithBackslash, FolderOf and NameOf helpers. The folder picker has its own WithBackslash. SplitPath does its own rfind, and basDatabase and basMaintain inline the same ternary.

I'm putting WithClosingBackslash, FolderPart and NamePart next to TrimSpaces in the shared text utilities, taking string_view, and deleting every local copy. Each caller can then read as intent. The shared versions must match the old ones exactly: an empty folder still gains a backslash, FolderPart keeps its trailing backslash and returns "" for a bare name, and NamePart returns the whole input when there is no backslash. Because ExistingMircProgram computes the name as path.substr(folder.size()), FolderPart has to keep that trailing backslash. The inline forms in basDatabase::AddMediaRecords and basMaintain::ReconcileMediaType called back() without an empty check. The first skips empty folders just before, but the second has no empty guard near that line, so an empty Folder would call back() on an empty string there. With the shared helper, an empty Folder simply becomes "\\". I also have to make sure each touched file includes the text header, for example basMaintain.

Tests should pin down the three helpers on an empty string, a bare name, a path with a trailing backslash, and a normal "C:\\a\\b.exe". They should also confirm that SplitPath and the mIRC folder lookup still return the same results as before.